The tween manager's step misbehaves when callbacks change the list. If one tween's completion callback cancels or removes another tween that also ended this step, the second one is still finished afterwards. For a looping tween, that can start a run that no manager holds. Every step also copies a shared reference per tween, and removing a tween scans the whole list. The step should be reentrant. It should finish only tweens that are still listed, keep removed tweens alive until the walk ends, remove in constant time in the usual case, and allocate nothing once its buffers have grown.

Today update() walks _tweens by index and copies each entry into a local shared_ptr, so a tween that removes itself while it runs stays alive. Tweens that end are collected into _finished. A second loop calls finish() on each of them, and then the list is cleared. Nothing checks whether a collected tween was removed in between. If an earlier finish callback cancels a later collected tween, that tween is destroyed and then finished anyway. A looping tween would then restart outside any manager. A nested update() from inside a callback would also clear the outer step's _finished entries. remove() finds the tween by a linear scan and fills the gap with the last entry.

I want the tween to record its own membership: a count of list entries and its index. append() will set both. remove() will use the cached index when the tween is listed exactly once and the slot still matches. If the tween is listed several times, or the index is stale, it falls back to the scan and removes the first entry. If it is not listed at all, it returns right after destroy(). When the last entry moves into the freed slot, I update that tween's index. Finishing then only needs one check: skip any tween whose count has dropped to zero.

To drop the per-step reference copies, the walk and _finished will use raw pointers. Lifetime then has to come from elsewhere. While a walk runs, remove() moves the dropped reference into _released instead of letting it die. The outer update() clears _released at the end, so a self-removing tween, or one waiting for its finish, outlives the loop. I rejected keeping shared_ptrs in _finished, because that is exactly the refcount traffic I want gone. For reentrancy, update() records where _finished started and only processes and trims entries from that point on. Only the outermost call resets the flag and releases references. The header comment on update() should describe all this, and add() must go through append().

Tests should pin down several cases. A tween removed by another tween's finish in the same step must not be finished. A tween that removes itself during its update must not crash. Removal must work both for a doubly listed tween and for the tween moved into a freed slot. A nested update() must not lose the outer step's finishes. The sound fade tests should also still pass, including a fade whose target object is gone before the next step.